Closing the program by any route, and not only through the browser window's own close, should first ask about downloads that are still running in the browser window. Whichever way the program ends, the browser view's leftover files should be cleaned up. Today, some ways of ending skip both the question and the cleanup.

The main form is where the program's end is best anchored, so its constructor should register with ProgramEnd. The browser window already knows how to ask about running downloads through holdExit, which takes a continuation. The hold I set asks that question only when a browser window exists and is loaded, which I check with Forms::existing and Forms::isLoaded. Otherwise nothing holds the exit. I prefer a central hook over patching each exit path separately, because new exits would otherwise miss the question.

For cleanup, BrowserDownloads registers its own cleaner that ends all downloads. The view's endingNow must run after that cleaner, since the view's private folder has to be removed last. I add the main form's cleaner here, and I expect cleaners to run in the order they were added. That order still needs a check in ProgramEnd. The lambda holds a QPointer to the form so that a destroyed form or a missing m_browser is skipped. A test should end the program from a path such as the login dialog's Cancel and check that no partial files remain. It should also check that the question appears when a download is running.